The recorder screen's lifecycle entry points are named load and closing, and it writes its screen word as a bare "recorder" literal in two places. These should be brought in line with the shared screen layer, so that every screen opens and closes the same way and names its word from a single definition.

Today RecorderScreen::load sets session.screenWord to QStringLiteral("recorder"). closing clears the word only if it still equals QLatin1String("recorder"). When the program closes this screen to open another one, the frame has already set the other screen's word, and that word must stay. Spelling the same literal twice means a typo in either place silently breaks that check. I am renaming load to open and closing to close so the recorder matches the shared screen layer it now draws its Services from. Both places will use screenword::recorder, so the word has one definition. The comment explaining when the word is cleared moves from the close body into the header, next to the declaration.

The behaviour stays the same. open still returns false on a fatal file error. close still clears the word only when it is the recorder's own. All callers of load must be updated: the test fixtures, the test with the June card, the test with the other card month, and the command-line driver. Callers of closing still need a look. A test should check that close clears the recorder word but keeps another screen's word.